The barcode browser's per-barcode sheet has no single place that decides what it shows. When a barcode has more than four designs (plot files), the sheet should list only the first four and say plainly how many are hidden, for example "Only 4 of 5 projects are shown". It should also carry the barcode's pause/description text. Deleting a barcode project that has no file on disk should fail and tell the user "There is no file to delete." instead of failing silently or pretending it worked.

The browser commands already cover storing the current state under the next number. The sheet content, though, is probably assembled inline in the UI, so the four-design limit, the "only N of M" notice and the pause field can't be checked without a window. I want a pure function that takes the barcode number, its lines, its windows, the design file list and the current language, and returns a plain sheet value. It would hold the first four projects, the count message (empty when nothing is hidden), and the pause text. In the five-line case the pause comes out as "e", so I need to confirm which line it is taken from. Translating through the language object rather than hardcoding English keeps it consistent with the other commands.

Deletion should be its own call that takes the directory, the number and the language. It returns true when the `.cod` file is removed. When the file is missing it returns false and posts exactly one host message. The test pins the boundary: five designs show four and produce the notice, one design gives an empty notice. It deletes a real file, then tries again and expects false with a single message reading "There is no file to delete." The first, successful delete must not post any message.